The test grammar plug-in still creates no tables. Its getNewTable returns null, so the PMModel draw-mode tests treat table mode like views, references, derived tables and links, and only assert that nothing gets made. We want the test plug-in to create real tables, and domains as well. Then the table draw mode can be tested end to end: a table object appears, selecting tables picks it up, and hiding views leaves it visible.

At present the test file defines its own trader() and testFactory() helpers. The factory helper loads the "TG" component library through the LibraryLocator and looks up "/Database/Plugin/TGFactory". drawModes_data() groups modes 9 through 13 as producing nothing. drawModes() then checks that any created object is never selected after doSelectTables(). That only held because the plug-in's model never built a table. Now the plug-in model gets a TGTable class and getNewTable adds it through a new doAddNewShape on PMModel, so mode 9 yields an object and the old expectations are wrong for it.

I'm pulling mode 9 out into its own row that expects "TGTable". The loop now starts at 10 for the kinds that still come back null. In drawModes(), I change the selection check to compare isSelected() against mode == PMModel::DrawTable. Tables should be picked up by doSelectTables, and every other kind should stay unselected. The check that the object isn't hidden after doHideViews(true) stays, since a table is not a view.

Other tests will probably need the same factory loading, so I'm moving testFactory into a shared pmtest helper header and importing it with a using-declaration. That beats keeping a private copy in each file. The trader() helper goes away with it. The test must pin down three things: the created class name for mode 9, that table selection applies only to tables, and that out-of-range modes such as 14 and -1 still produce nothing.